The HTTP listener reports traffic per interface, by day and by month, but it has no way to show how much of it each application used. That split is already counted, yet it cannot be read over HTTP or scraped. Expose the per-application traffic for a chosen date range (today by default), including an "Other" share and the total of the counted interfaces. When the split is not counted, say so plainly rather than returning empty data.

The abstract source the listener reads from currently offers links, days and months, today's date, the poll statistics and the versions. Nothing in it reaches the application split. I want one more pure virtual on it that takes a from and to date and returns the period's totals from traffic/apps/AppTotals.h. Those totals hold the per-application amounts, "Other" and the interfaces' total. The method returns nullopt when per-application counting is off, so callers can tell that case apart from "no traffic". Reading by date range fits better than a fixed "today" method: the JSON route needs any range, and the metrics collector can simply pass today twice. Like the other reads, it throws DbError.

Adding a pure virtual means every implementation must change. The record-backed source needs the ledger set on it, and it must sum stored days together with today's unsaved bytes without counting anything twice. The test fake needs to return a canned value and remember the period it was asked for. I also have to wire up the new route and the metric families. Tests should check the period defaults (no parameters, to only, from only, both), that an uncounted split gives 404, and that a bad date gives 400.